The synthetic test recording's tone mode gives every channel the same frequency and varies only the amplitude. A test cannot tell channels apart by frequency, so it cannot check a filter's frequency-dependent delay or response per channel. Each channel should be able to carry its own frequency.

Today the Recording fixture's tone mode writes, for channel c, a sine at toneHz with an amplitude of toneMicroVolts × (c + 1) microvolts. It converts to the stored integers with a factor of 1000 and lround. Every channel shares one frequency. The GUI now moves the plot's window end back by the filters' delay and draws the unfiltered accelerometer, which is ahead of the filtered EEG, on the EEG's clock. Tests for this will probably want channels at known, different frequencies, so they can see how the filters treat each one. I am adding a toneStepHz field, defaulting to 0, so that channel c runs at toneHz + c × toneStepHz. Another option was a per-channel frequency list. A linear step is simpler and matches the existing amplitude scheme.

The default of 0 leaves existing tests' output unchanged. Tone mode still switches on only when toneHz > 0, and pulsesAtTriggers still takes precedence. A test that uses the step should keep the top channel's frequency below Nyquist (rate / 2). The field comment needs to describe the new formula. A test could check that channel c's sample k equals the rounded sine at toneHz + c × toneStepHz.